Converting a data value back to a table entry currently truncates, so a value just below a bin's start lands one entry too low. A value outside the data's range can also give an entry off the table. Now that the transfer editor works in data units, a value should map to its nearest entry and stay within the table.

Today entryOf floors. For 16-bit data above 4095, with 16 values a bin, 1615 still gives 100 and only 1616 gives 101. In the short case, 1000 maps to about 2047.97 and is truncated to 2047. That is wrong once values are typed in or read back from formatted labels. The editor's axis now shows data values (the load fits the zoom and labels the ends with format(value(p))), so a value a hair below an entry's exact value because of printed rounding should not drop to the previous entry. I round to the nearest entry instead. With 16 values a bin, the switch from 100 to 101 then falls between 1607 and 1608, and 1000 in the short scale becomes 2048.

Rounding alone can still produce an index outside the table for a value outside the range. I clamp to 0 and the last entry, so -50 gives 0 and 1e9 gives 4095 in the 4096-entry case. The tests should pin the exact half-bin boundary, both clamps, and that expectRoundTrip still holds for every kind of data. Callers that relied on floor semantics probably need a look.